Numbers pasted from a word processor sometimes separate their thousands with a thin space (U+2009), and today that blank is not taken for a digit-group blank, so "1 250 000" is not read as 1250000. Pasted text can also carry invisible characters (soft hyphen, zero-width space, word joiner, byte-order mark), and these should be treated the same way everywhere answers are read. Both matter so that an answer that looks right is read as right.

Right now IsDigitGroupBlank accepts four characters: the ordinary space, the no-break space, the narrow no-break space (U+202F) and the figure space (U+2007). A thin space between digit groups is therefore kept, and the number does not join. I'm adding U+2009 to that list and extending the comment to explain why it belongs there. Separately, the written-answers code keeps its own switch over the characters that show nothing. I'm lifting that into a shared ShowsNothing next to IsDigitGroupBlank so that TextAsItLooks, the new number reading and DigitGroupsJoined all drop exactly the same set.

These must stay two separate predicates. A soft hyphen or a zero-width space splits nothing, so treating it as a blank would be wrong. It has to be removed before the digit groups are joined. Tests should check that a thin space between each of three groups gives "1250000", that U+00AD and U+200B are not blanks, that ShowsNothing is true for all four invisible characters, and that it is false for the ordinary space, the thin space and '-'.